Today a Unit can only be opened from a Component, which looks the factory or entry function up by symbol name. That rules out components linked directly into the program, for example in tests or hosts that embed a unit statically: there is no symbol lookup to go through, but the function pointers are right there. I want to be able to open a Unit straight from a factory function or from an entry function. It should behave exactly like the existing open paths, with the same error reporting and the same cleanup on failure.

The Component constructor does two things at once. It resolves a symbol with component.Symbol and throws "no factory function" or "no entry function" when that symbol is missing. Then it runs the open protocol. On the factory path it builds a kTypeEffect ComponentDescription, calls the factory, rejects a null plugIn, and calls open. If open fails it calls close before Check throws. On the entry path it stores record.entry, calls CallEntry with kComponentOpen, and requires record.storage to be set. Only after that does it set open = true. The protocol part is what a linked-in component needs, but it is tied to the lookup.

I'll move each protocol into its own private helper, OpenWithFactory and OpenWithEntry. The existing constructor keeps its symbol checks and error messages and then delegates. Two new explicit constructors take an au::FactoryFunction or an au::ComponentEntryFunction and call the matching helper. The alternative is a fake Component that hands back pointers from Symbol. That would be more indirection for no gain. Making the constructors explicit keeps a stray function pointer from quietly converting into a Unit. Each helper sets open = true only at its end. That keeps the current ordering, so any throw leaves open false. How the destructor treats a partially opened record is unchanged and probably still worth a look.

The header needs the two constructors and the two private helpers. Tests should open a unit through each new constructor using in-program functions. They should check that a null plugIn throws "the factory gave no record", that a failing open triggers close and then throws, and that an entry which stores no instance throws "open stored no instance". They should also confirm that the Component path still reports missing symbols.